Shared helper types and functions such as TRect, TImageMetadata, TImageFileInfo and RectToQRect live in the global namespace, so headers like this one use them unqualified and risk clashing with other names. We want them under the project's quill namespace, with every user, including this graphics-formats header, referring to them as quill:: so the code builds cleanly.

This header declares TZelGraphicsThumbnail::Draw, which overrides the pure virtual Draw of TZelThumbnail. It also declares ReadImageProperties and WriteImageProperties, both taking a TImageMetadata. Today all of these use the bare names TRect and TImageMetadata. Once those types sit inside quill, the bare names no longer resolve in this header. The Draw override also has to match the base signature exactly, and the base is being changed to take quill::TRect. So I qualify the types here rather than adding a using-directive. A using-directive in a header would leak into every includer and undo the point of the move.

Other places need the same treatment. The matching .cpp needs quill:: on TImageFileInfo, ReadImageFileInfo, RectToQRect, MakeThumbnail, ReadFileBytes, AskJPEGQuality and WriteFileReplacing. The same goes for the test fake thumbnail, ScopedTestLanguage, the bitmap class and the benchmark. No behaviour should change. The check is that everything compiles and the existing thumbnail and dialog tests still pass. The override specifier would make the build fail on a Draw whose signature drifts and no longer overrides the base.